Users can't see how the results are worked out except one field at a time, in tooltips. I want a "Memória de cálculo" window that shows the workings of every result at once. It should open with F2 or from the window's context menu and stay current while it is open. Results the last run could not calculate should look out of date instead of showing old values as if they were valid. The printed page should name the parameter file, and copied results should carry their workings. A window whose controls are built only when it is shown must still start up correctly.

Right now `mostrarMemorias` goes through `linhasDeResultado()` once the outermost run finishes (`--execucoes_ == 0`). For each line it writes `textoDaMemoria` into the tooltip and accessible description of the `antes` and `depois` fields. That is the only place the workings appear. A field that the last run left uncalculated keeps its old number and gives no sign that it is stale. `conectar` adds one context-menu action, "Copiar resultados", and `copiarResultados` gets only the window and the separators, so it cannot include the workings.

For the memory window, I'll add a second action next to the copy action, "Memória de cálculo" with F2, connected to a new `abrirMemoria`. It creates a `JanelaMemoria` the first time it is needed, parented to the main window so it closes with it. It then fills the window from `memoria_`, shows it, raises it and activates it. To keep the window current, the end of `mostrarMemorias` refreshes it, but only when it exists and is visible. A hidden window gets refreshed when it is reopened, because `abrirMemoria` always calls `mostrar` first. `copiarResultados` now also receives `memoria_`. Its declaration and body live elsewhere and need updating to match.

In the same loop I'll skip lines that have no `resultado`. `antes` and `depois` are no longer bare names, so I read their `.campo`. Each field gets `setDesatualizado` set from whether `memoria_.situacao(nome)` is `naoCalculado`. That lets the field control show staleness however it chooses, and it is cleared again when a later run calculates the field.

Start-up is splitting into `abrirArquivo` and `mostrarInicio`, because some windows build their controls only when shown. On such a window, calling `conectar` from the constructor would look for controls that do not exist yet. So the constructor connects only when `janela_.controlesMontados()` is true. Otherwise `mostrarInicio` builds the controls and connects afterwards. The constructor also stores `caminhoArquivo()` as a window property under `kPropriedadeArquivo`, which the printing code probably reads for the footer. Whether that constant lives in the printer header I'm now including still needs checking.

Two hooks round this out. `calcularSemAviso` runs `calcular` with `semAviso_` held true through a `QScopedValueRollback`, so the flag comes back even on an early exit. While it is set, `informarFalha` returns without telling the user. This suits recalculations the user did not ask for; loading tables is no such case, since the panel only shows them and the columns take them at the next calculation. The other hook is `duranteCalculo`, an optional callback called in `mostrarResultados` once the columns are uncovered and before `processEvents`. It probably exists so a test can look at the window in the middle of a run.

Tests should check the following. F2 and the context-menu entry open a single memory window, and a second press reuses it. The window's contents change after a recalculation while it is visible. A field whose situation is `naoCalculado` is marked out of date and unmarked after a successful run. A failure under `calcularSemAviso` shows no message, while the same failure under plain `calcular` still does. A window without controls gets its actions connected once, by `mostrarInicio`, not twice. The file path property is set right after construction.